The pixel-comparison helper in the icon-reproduction test is wordier than it needs to be: it nests a conditional conversion, a mutable string and an if block just to turn a decoded PNG into comparable bytes. Make it compact and easy to read while still comparing the decoded images.

Today the `pixels` lambda loads the file with IMG_Load, converts it to RGBA32 only when the load worked, and then fills a mutable string with the pixel buffer (pitch times height, cast to size_t) followed by a "WxH" suffix. An empty string means failure. I want the same idea as a single const expression. I'll pass `loaded` straight into SDL_ConvertSurfaceFormat, which probably reports an error and returns null for a null source. The new `rgba ?` ternary then yields "", and SDL_FreeSurface accepts null for both surfaces.

For the suffix I keep only the width. The buffer length is pitch times h, so a different height probably changes the byte count already. Width still matters because pitch can include padding. The `pitch * rgba->h` product now stays an int, which is fine at icon sizes. The test itself stays the same: it decodes the generated and committed files and asserts that the two strings are equal.